Two problems in the main window. First, the projector list can go back in time. A status pass saves the list in the background, and on a slow disk that write may still be pending when the operator saves, imports or exports. The pending older copy can then land on top of what the operator just wrote. It should always land first. Second, Web page opens the selected projector's Setting text even when no browser can use it, such as a host with a port or a name with a blank. It should open nothing and show a warning that names the text.

The status pass in `OnReceiveUpdateTiming` notices changes such as a new projector name. It then hands a save of the user list to `CBackgroundWriter`. The operator's own paths write the list too: the communication settings dialog on OK, `f_DirectAddProjector` for LAN-search registration, and the import and export menu actions. Nothing seems to order these against a background job that is still pending. If that job runs late, it writes a snapshot older than the operator's change. A projector the operator deleted can come back, or an imported list can be replaced. My fix is to make every foreground save wait for pending background writes first. Only then does it write.

To test this I need the background write to stay pending on purpose. I'll hold jobs with `CBackgroundWriter::HoldJobs(true)`, drive one pass, and wait until `HeldJobs()` is one more than before. Then I release the hold and report the name again before the operator acts. Resetting the window at the end flushes anything still held. `cleanup()` must also call `HoldJobs(false)`, so a failed test cannot leave the writer held for the next test.

I'll make it a data-driven test over four operations and compare each projector's SettingName and LastPjName in the final file:
- Communication settings: the dialog callback selects Setting2 by its display text, deletes it and presses OK, leaving "Setting1 South" and "Lobby".
- Registration: adding a template named Charlie should give all four projectors.
- Import: the chosen file replaces the list with "Imported" only.
- Export: the three original projectors stay.

In every case but import, projector 1 must end as South, not the held pass's North. That only holds if the older write landed first. I expect export to keep the current name too, but I still need to check how export interacts with the user list.

The other problem is in `on_atcMenuPJWeb_triggered`. It takes the Setting text of the single selected projector and turns it into an address. That already works for IPv4, host names and bracketed IPv6. Today "192.168.0.10:8080" or "proj 1" probably produces a bogus URL and opens it silently. I want the text checked as a host first. If it is not one, nothing opens and a warning appears: `"%1" in the Setting column is not an address a web browser can open.` The empty Setting text must still pass through as "http:///", as the existing row expects, so the check must not reject empty text. Serial projectors, no selection and several selected rows keep opening nothing with no box.

For the web test I'll add a warning column. It is empty for all existing rows and filled for the two new ones. The test asserts exactly zero or one box, its text and the Warning icon. It also asserts that `hub()->m_ModalDialog` is cleared afterwards, so the warning does not leave the window believing a modal dialog is still open. That matches the modal-tracking checks being added for the launch warnings elsewhere.

This file also needs some new includes: the writer, the settings dialog, GUI test support, `QTreeViewEx`, the request recorder, and the button box and proxy headers. The production side, meaning the waiting and the host check, goes in the window and writer code. Whether the hold hooks already exist on `CBackgroundWriter` still needs a look.